On Linux/X11, a plugin editor window does not reopen where it was closed. The host remembers the window's position by subtracting the window manager's frame from the client position. The framework's idea of that frame can be taken at the wrong scale while the window is new, especially on scaled displays. So the saved position is off, and the window creeps down or sideways each time it is reopened. The frame's left and top extent should be measured correctly in logical units when the window closes, so the stored position matches the frame's real top left.

At present the window's destructor takes `frameSize()`, stores it in `host->windowFrame`, and saves `windowX`/`windowY` as the component position minus the frame's left and top. The comment already says why: a window that asks for its own top left comes up lower by the title's height. That only works if the frame border is right. The framework's border comes from its own bookkeeping, which can be read at the wrong scale early in a window's life. The result is a position that is out by a scaled title bar, so it drifts.

Rather than patch the framework's frame numbers, I want to ask the X server directly. I can reach the framework's existing display connection through `XWindowSystem::getInstanceWithoutCreating()`. That needs the X headers to be exposed, so I set `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before any include. From the peer's native handle I walk up with `XQueryTree` until the parent is the root (or zero). That top-level ancestor is the window manager's frame. Then `XTranslateCoordinates` gives both the client window and the frame in root coordinates. Their difference is the frame's left and top extent in physical pixels. I divide by the peer's platform scale factor and round to get logical units. Only left and top are replaced in the frame rectangle, and the right and bottom still come from `frameSize()`.

Every failure falls back to the current behaviour. That covers no X window system instance, no display, a failed `XQueryTree`, and a failed translation: the helper returns an empty optional and the `frameSize()` values stand. The children array is freed whenever it is non-null. Without a reparenting window manager, the client's parent is already the root, so the loop stops at the client itself and the offset is zero, which is correct. With no peer at destruction, the old path is used as well. On a non-X build this probably won't compile as is, so I need to check whether the file is already Linux-only or needs a platform guard.

A test should open an editor at a known position with a scale factor other than 1, close it, and check that `windowX`/`windowY` equal the frame's true top left. Reopening should put it in the same place, with no drift over repeated cycles.